The peripheral dialog tests no longer match the layout our formatter produces. A formatter run over the test sources rewraps this file, so any format check flags it and real edits get buried in whitespace noise. I want the file to look exactly as the formatter lays it out: long calls wrapped, short ones joined, data rows in the tool's own shape. Nothing the tests check or do should change. The other test and dialog sources are being brought into line the same way, so the whole tree is formatted consistently.

The file is the test suite for the peripheral configuration dialog. Its code is correct, but several statements were laid out by hand in ways the formatter does not accept. One QCOMPARE of the module image bytes 16 to 31 is split over two lines even though it fits on one. The assertion on the LBsoubor1 status label runs past the line limit. The table of odd byte values in valuesNoControlCanShow is wrapped with five pairs on the first line and three on the second. The _data functions put each QTest::newRow chain on a single line.

The cause is only that these lines were never passed through the formatter. It is probably set up for the project as a whole, since sources and other tests get the same treatment: one-line function bodies are expanded, constructor initialisers go one per line, and long NewSpin and NewCheck calls are rewrapped. So I will not adjust these lines by hand to some rule of my own. I will take the formatter's output exactly, so the next run leaves the file alone. Hand-tuning would break again on the next run and defeat the purpose.

Some of the results look odd but are how the tool works. In badInputComesBackIntoRange_data and selectorsIgnoreANumberBeingTyped_data, every row now breaks after the first string literal, such as "SEpulsVar1" or "SEdit1". The rest of the chain continues on a second line aligned under the stream operator. The formatter breaks between two string literals joined by <<, and it does this even when the whole row would fit on one line. I could rewrite the rows to avoid this, for example by wrapping the names in QStringLiteral. That would change code to please a layout tool, and it would make these rows differ from the matching rows in other test files. So I accept the two-line shape. The odd table becomes two rows of four pairs. The first image QCOMPARE joins onto one line, and the status label assertion wraps with unsaved on its own line.

The values are what need care. Each row must keep the same object name, the same typed text, including the empty string and "1e3", the same settled value, and the same address and expected byte. Examples are 0xF1, 0x71 and 0xA0. The Czech text "neuloženo" must stay unchanged, with its accents. The pairs in odd must stay in the same order: 1→0xF0 through 8→0xFF. A row name must never be split from its data, because QTest matches columns by position. Moving a literal onto the wrong line cannot change meaning, but dropping or reordering one would.

This file is not alone. The route editor tests, the live window tests and the point machine dialog source get the same formatting at the same time. Their changes are whitespace only too. One example is the extra alignment spaces before trailing comments in the live window tests. Nothing changes in the API or the build.

No new test is needed. The suite should still pass with the same number of data rows and the same expected bytes as before. Running the formatter again over this file should change nothing. That is the real check that the layout is now stable.